The ApiChannelControl integration test that drives a channel from page queries and reads it back through scripts also asserts timecode conversion and the error-log-stop query. Those checks do not belong to that scenario. They should be dropped so the test covers only channel control, pass-through and fall-through behaviour.

In PageQueriesDriveAChannelThatScriptsReadBack, after the GetLastChangeMs checks, three assertions stand apart from the channel story. KXRTimecodeToFrame&01:00:00:00 should give "90000", KXRTimecode&1:0:0:0 should give "01:00:00:00", and KXRSetErrorLogStop should give "0". None of these reads or drives the channel. They are conversion and logging queries, and they are probably covered more directly elsewhere, though that still needs a look. Across the suite, redundant or overlapping cases are being folded together or removed, and these three lines are the overlap in this test.

I'm removing only those three EXPECT_EQ calls. The KXRPassThrough check stays, as does the empty-file case that falls through to a 404 Not Found from the file server. Nothing in the fixture or the value helper changes. Before I delete them, I want to confirm that the timecode round trip and the error-log-stop reply are still pinned by some other test, so no behaviour loses its only check.